Remove the separate way of restarting a lane from a new start, covering the base store, the sealed store and its tests. Its remaining job, per its own comment, is moving the own lane off a start that nothing it holds stands on. That duplicates what the replacement path and `startAt`/`truncate` already do. Keeping a second rewrite entry point means a second check and a second crash-safe path to maintain, test and document.

Right now `LaneStore::restartAt` runs `checkRestart`, then truncates the lane, optionally calls `startAt` with the new base, and appends the tail. `checkRestart` refuses a base that is not `wellFormed()`. It also refuses a start that would not sit below what the lane holds: `to >= start` while `nextSeq(lane) > start`. After that it hands the tail to `checkTail`. `SealedLaneStore` overrides the entry point. Its override calls `finishUnfinished`, repeats the check, and rewrites with the new base from `base->count`, or from 0 without a base. This is a full second route beside `replaceFrom`, with its own declared check in the header. I am dropping the method and its check together rather than keeping the check around, because nothing else calls `checkRestart`. The private `checkTail` stays, since `checkReplacement` still uses it.

Beyond the removal, the sealed store's format comment must stop listing `restartAt` among the rewrites that leave a "lane-rewrite" record. I also want to document `droppedCopy` while I am in that header. The `rewrite` helper still receives its final boolean flag, and `replaceFrom` passes false; with the sealed `restartAt` gone that call probably supplies only false, which needs a look. Callers elsewhere in the project probably still call `restartAt` and must move to `replaceFrom` or `truncate` plus `startAt`. In the crash-recovery tests, the three restart cases go. The replacement cases must still show that an interrupted rewrite comes back as the old lane or the whole new one.